Write faults in output-file tests are injected through one process-wide write hook. Every fixture must remember to reset it, and a fault helper's counter outlives the test that used it. I want faults attached to a single output instead.

Replacing files also needs hardening, with tests that pin it down:
- Names up to the folder's maximum length must be writable.
- A replaced file keeps its owner and group but never a set-ID or sticky bit.
- SameFile must recognise hard links and not-yet-existing files under any spelling or dangling link.
- Another user's symbolic link in a folder that is not theirs is refused with a clear message.

Today OutputFile writes through a function pointer that tests swap with OutputFile::SetWriteFunctionForTesting. That is global state. The output-file test, the commands fault test, the layout test and the Form1 fault test each carry their own copy of a faulty ::write replacement, and all but the layout test a TearDown or cleanup that puts nullptr back. FullDiskAfterOneBlock keeps a function-local static call count, so it only works the first time it runs in a process. The commands and Form1 tests use globals (g_good_writes, g_writes, and g_errno or g_fault_errno) that must be reset by hand between steps.

I'd rather pass the write target in. OutputFile gets a constructor that takes an output device pointer, and the decoder state gets a Device member that the command code probably hands down. A shared test helper, testing::FailingDevice(good_writes, errno), then replaces all four hand-written versions. It exposes a writes counter so the Form1 test can still check that the fault struck mid-pass. It can be rebuilt by plain assignment instead of zeroing globals. With nothing global left, the TearDown overrides go away. A null device probably means the real disk, which is what the layout test's device_ = nullptr relies on.

Passing the device through the state changes the order of events in the commands. The capture is now read before the output is opened. So when the capture's folder is gone, the hex and text passes report "Cannot read the capture … Nothing was written to …" rather than a failure on the output. The screen dump, which does not read the capture, still fails on the output. ExpectUnreadable in the commands fault test therefore drops its output_reason string for a plain output_folder flag. The outputFolderMissing expectations in the Form1 test change to match.

Replacement itself needs several edge cases pinned down. The temporary name is probably the target's name plus a suffix, so a target near the folder's length limit would overflow it. I test total lengths 247, 248, 254 and 255, expecting each write to succeed and exactly the four files to remain. When running as root, the replacement must keep the old file's uid and gid (65534 here). It must also clear mode 07757 down to 0757, because a set-ID bit would otherwise sit on content written by someone else. Both root tests skip when geteuid() is not 0.

For links, a symlink owned by another user in a sticky world-writable folder must not be followed. The same goes for such a link in a non-sticky folder owned by a third user. The error must read exactly: Cannot write "<path>": it is a symbolic link of another user in a folder that is not theirs; it was not followed. The victim file stays unchanged and no temporary file is left. When the folder's owner owns the link, or root does, the link is followed, the target is rewritten, and the link stays a link.

SameFile gets more cases: hard links count as the same file. Two spellings of a not-yet-existing name in one folder, such as a path through ../<folder>, are the same, and so is a dangling link pointing at that name. Different names are not the same. A name in a missing folder is not even the same as itself.